There is no way to check that each command handler reads exactly the parameter names the schema lists for it. Two scene handlers get around the usual reading: SceneRenderCommand walks the raw effect parameters for NAME, and SceneObjCommand reads nothing at all, even though OBJ carries NAME and ONAME. A test comparing what handlers read against the schema would report both as mismatches. I want every handler's names to be observable, so that test can hold.

Right now SceneRenderCommand loops over c.effect.params and calls SceneRender for each one named "NAME". It needs every occurrence, not only the last one that Text returns. SceneObjCommand is an empty function whose only job is to make OBJ a known command. Once CommandContext records each name passed through Find and the new Texts into namesRead, neither handler reports anything. One reads behind the context's back, and the other never asks. I'll have SceneRenderCommand call c.Texts("NAME"), which returns the texts in file order, so it still renders once per NAME and in the same sequence. SceneObjCommand will read NAME and ONAME through c.Text and throw the results away. It still changes nothing, and its comment should say why the reads are there.

Simply listing OBJ's names in the test would be easier, but then the schema could drift from the handler without anyone noticing. The schema test should run every CommandTableNames entry with namesRead set, and expect RENDER to read NAME and OBJ to read NAME and ONAME. It should also check that several NAME parameters still render in order. Other handlers that walk params directly probably need a look too.